When a customer's scripted tip rule returns an absurd amount, such as a billion coins, the customer at the head of the exit line should not tip for what feels like forever and hold up the counter. The tip should be held to a sensible maximum, the designer should be told once which customer asked for how much, and the line should empty in normal play time.

The tip a leaving customer pays comes from a rule in its definition. The exit queue then has the head of the line drop coins one by one, faster and faster, until none are left, and then it walks off. The count the queue reads is a 32-bit unsigned value, so a billion still fits. Probably nothing bounds the count today. If so, the head of the line keeps tipping far longer than anyone would wait and the counter never goes idle. The sensible place for the limit is where the rule's result becomes a coin count, in the customer. Limiting it in the queue's animation would leave the count itself wrong. It should also produce one log line that names the customer, the requested amount and the amount it actually tips. That line must not repeat every frame.

The test uses a definition named 'mafia' whose tip rule pops both arguments and pushes 1000000000. It settles and pays the customer, runs one frame, and checks that one customer stands in the exit line. Then it steps the counter for at most 1800 updates, which is at most a minute of play, and counts each update in which the tipper's coins left fall. It expects the queue to end idle, the coin drops to equal Customer::MAX_TIP_COINS, and "gives 1e+09 coins; it tips 20" to appear exactly once in the captured output.